The tick and minute comparison tests pass record fields such as Price, Volume, Side, Time and Num straight into gtest equality assertions. That probably breaks the build or gives unreadable failure output for these record structs. The assertions should compile cleanly and report values as plain numbers.

In the past-days agreement test, each tick's Price, Volume, Side and Time goes straight into ASSERT_EQ against the truth values. gtest's equality helpers take their arguments by const reference. If these records are packed to match a wire or file layout, which seems likely, binding a reference to a member can be rejected or warned about. If Side is a one-byte type, a failure would also print it as a character rather than a number. Applying unary plus to each field passes a temporary copy, so no reference to the member is formed. Integer promotion also makes small fields print as numbers. This fixes every call site without changing the struct layout, which other code probably relies on.

The same fix applies in the reply-decoding test, on Price, Time, Num, Side and Volume in its EXPECT_EQ calls. Its EXPECT_FLOAT_EQ checks on Price and AvgPrice stay as they are. No assertion's meaning changes, only how each value is passed in.